When the keychain cannot be read, the login screen treats the passcode as unset. A signed-in user is then not offered Cancel, and a fresh sign-in can lead to replacing a passcode that actually exists. An unreadable passcode should count as possibly set: Cancel stays available, and the existing passcode is left alone until the lock screen can check it. Failures from signing out and from turning biometrics on should be reported, not dropped. The biometric checkbox and prompt should read "Sign in with the fingerprint reader".

Today `cancelAllowed` returns `auth().currentUser() && isPasscodeSet()`, and `finalizeAuthorization` dismisses with the user only when `isPasscodeSet()` is true. Otherwise it falls through, probably to the passcode setup path. Both calls return a plain bool. A keychain read failure therefore looks the same as "no passcode". After a sign-in that has just proved who the user is, that is the wrong conclusion: it may replace the user's real passcode, or take Cancel away from them.

I am making `isPasscodeSet()` return a result that can carry a read failure. Callers then decide what "unknown" means instead of having it flattened to false. Both login-screen callers use `valueOr(true)`. For `cancelAllowed`, an unreadable passcode may well be set, so Cancel stays offered. In `finalizeAuthorization`, we dismiss without replacing the passcode and rely on the lock screen to ask for it once the keychain answers. I considered defaulting to false inside the manager, but that keeps the current bug. Other callers of `isPasscodeSet` need a look, because each will need its own default.

In the same vein, `auth().logout()` and `enableBiometricAuthentication` probably now return an error pointer. The tests should check it: `ASSERT_EQ(..., nullptr)` where setup depends on the call, and `EXPECT_EQ` for the logout during cleanup. The tests must also pin the new wording. The Touch ID checkbox should read "Sign in with the fingerprint reader", and the Face ID test's prompt should be "Please sign in with the fingerprint reader". A test where the passcode read fails would also be worth adding. It should show that Cancel is offered and that sign-in dismisses without replacing the passcode.